When a host resizes the plug-in window even though the plug-in says it cannot be resized, the editor lays its controls out again over the new size. Qtractor's maximise button is one case: it hands the editor 1920 × 1181. Controls then jump around, sit off-centre or overlap, and can flicker while this happens. The editor should stay at its fixed 700 × 400 with every control exactly where it was. The host keeps whatever extra window area it chose. This should hold for the VST3 and LV2 builds and under a host scale such as 200 %.

Today `resized()` reads `getWidth()` and `getHeight()`, centres the controls horizontally with `(width - controlsWidth) / 2`, and places them from `y0 = jmin(height, 60)`. The editor only calls `setSize(editorWidth, editorHeight)` at the end of `initialiseControls()`, and it sets no resize limits. Nothing stops a host from handing it another size. Whatever size arrives, the layout follows it, and that layout only looks right at the size it was drawn for. A maximised window spreads the controls across the screen. A tiny one, such as 350 × 200 or 0 × 0, crushes them.

Two doors lead in. From what I understand of JUCE's plug-in clients, and this still needs a look, the VST3 view's `onSize` sets the editor's bounds directly and bypasses any constrainer. The LV2 UI's resize goes through `setBoundsConstrained`. So I need two things. First, `setResizeLimits(editorWidth, editorHeight, editorWidth, editorHeight)` before the first `setSize`. Equal limits should let VST3 report `canResize` false and LV2 advertise no user resize, and they clamp the constrained path back to 700 × 400. Second, `resized()` itself has to refuse any other size for the direct path. If the width or height differs from the editor's size, it calls `setSize` back and returns before touching a child. The nested call then lays out at the right size, and since the children's bounds are unchanged, none of them moves.

I don't want to let the layout scale or centre itself in a larger area. The design is fixed-size, and relayout over a foreign size is exactly what shows as flicker. I also don't want to fix only the host-facing wrappers, because the editor is the one place both paths meet. With the size guaranteed, `x0` can become a compile-time constant derived from `editorWidth` and `controlsWidth` and `y0` a fixed 60, so no layout input depends on the bounds. Under a host scale, `getLocalBounds` stays 700 × 400 and `getBoundsInParent` becomes the scaled size. The guard compares local width and height, so a 2.0 transform with a requested 960 × 590 still gets pulled back.

Edge cases to cover: a one-pixel difference in either dimension (701 × 400, 700 × 399), a smaller size, a zero size, and the scaled case through both doors.

The editor test should open the editor, set the scale, and attach a component listener to every child. It then pushes the requested bounds through `setBounds` or `setBoundsConstrained` and expects zero moves, not just the same final bounds, because a child laid out wrong and then put back would still flicker. After that, local bounds should be 0 0 700 400, parent bounds should be 700 × 400 times the scale, every child should keep its recorded bounds, and `isResizable()` should be false. Alongside this, I'll add end-to-end VST3 and LV2 tests under X11 that resize the host window to 1920 × 1181 and compare pixels of the still region. Those need `Xutil.h` and a small LV2 UI loader.